stampa-cli serves several printers at once on threads of one process. Every message box and status-line report still goes to the single operator and outcome sink that the front end installed for the whole process. One printer's warnings, questions and "failed/printed" reports can therefore reach another printer's session. Each session needs its messages kept to itself.

Today ShowInformation, ShowWarning, ShowPlain, ShowExclamation and AskOkCancel all call CurrentOperator().Show with the localized text. ReportOutcome(text) goes to the process's sink. No per-session target exists. Callers like DeleteNvLogos, PrintLogos and FailDownload only have a Session, and WithinCapacity has none at all, so they can't route anywhere else. I'll add overloads that take a channel holding an optional IOperator pointer and an OutcomeSink. Session probably derives from or converts to that channel, so call sites just pass `session` first. When the pointer is null I fall back to CurrentOperator(). When the sink is empty I call the old ReportOutcome(text), so the GUI front end, which sets neither, behaves exactly as before. The channel's sink receives Localize(text). I keep the old single-argument functions rather than replacing them, because other callers may still rely on the process-wide path.

Lifetime is the setter's job: the channel holds a raw pointer, and whoever sets it must keep the operator alive for the session. Every message-showing call site in the NV-delete, download and print code has to gain the session argument, and helpers that took a LogoStore now need a Session. Tests should pin down three things. With a channel operator set, Show goes there and not to CurrentOperator. With a sink set, the outcome arrives localized. With both unset, the process-wide behaviour is unchanged.